Giving up on a link analysis or option sheet leaves things behind. Helper processes started early for the download keep running after a cancel, a failed analysis, or a missing window. A cancelled task, or one whose download never starts, stays listed in the service even after its work folder is gone. A deleted row's task is never let go. Also, after a language switch, waiting or paused rows and the item count keep the old language. Reapplying appearance also wipes row colours set by jobs. A task given up before it starts should leave nothing behind, and a language change should update every visible text.

Today `startClipAnalysis` calls `DownloaderService::prepareDownloaders()` so that the Download click finds a downloader already running. Nothing stops that warm-up when the sheet never leads to a download. If the ticket is cancelled between the prepare call and `addToDownloadering`, the analysis still runs. In `clipAnalysisFinished`, a missing taskID or a task not found just returns. When `presentClipSheet` finds no host window, it releases the sheet and leaves the task, its bound job and its work folder in place. Cancelling the sheet in `clipSheetDismissed` abandons the task and removes its folder, but the task stays in the service's list. If the folder is already gone, the method returns early, and `clipViewController_` still holds `downloaderInfo` until the next sheet. The playlist cancel path and the failed `startDownload` path only remove work folders, so they leave the same stale tasks.

I want every exit from the clip flow to end with `discardDownloaders()`. That covers the ticket check right after prepare, both early failures in the finished callback, and a controller that has gone away before the sheet shows. The download path needs it only after `fileFormatDownload` has taken over the processes it needs. While the sheet is open, `keepDownloadersReady` should hold as many as `DownloadClipViewController::processesAtMost` says the task could use, instead of a fixed number. Playlists start their own processes, so I discard any warmed-up ones before that analysis begins. For a cancel, I also unbind the task from `DownloadProcessService` and reset the clip controller's `downloaderInfo`.

Removing a task from the list has one hard rule: a task whose work folder is still on disk must stay listed, because the clean-up at quit probably finds leftovers through that list. So I add a small helper in the anonymous namespace. It checks whether the folder is gone (empty path, or neither existing nor a dangling symlink), tries to remove it, and calls `removeTask` only once the folder really is gone. The playlist cancel, the `startDownload` failure, and the no-window case all use it. `clipSheetDismissed` follows the same rule inline: remove the task when the folder is already gone, or after a successful `TaskWorkFolder::remove`. On failure it only logs. Deleting a row is similar. `removeWorkFolderWhenIdle` now carries the task. Once the folder is gone, whether removed or already missing, it asks `DownloadProcessService::release` on the main queue. If removal fails it returns and keeps the task.

The language problem comes from rows rewriting their texts only when their job reports. A queued or paused row may not report for a long time. So `languageDidChange` should tell `tableDD_` directly and refresh the count. I split the count out of `reloadList` into `showItemCount`, guarded for a null `tableDD_`. The colour loss has a separate cause. `setupAppearance` runs again on every language change and re-sets the scroll area's style sheet each time. That re-polishes every row label back to its first colours. Setting the sheet only when it differs avoids that.

Two smaller pieces come along. Opening the source page goes through `PageOpener::open` with the log context, so failures are reported like other opener uses, probably with a message to the user rather than only a log line. The browse panel comes from the shared `FolderPanel::make`, as the destination sheet does too.

Tests should cover the following. A cancel during analysis leaves no prepared downloaders. A cancelled sheet removes both the folder and the task from `DownloaderingList`. A folder that cannot be removed keeps the task listed. The no-window path leaves no task behind. A deleted row is released only after its folder is gone. A language switch relabels a paused row and the item count without any job event. Job-set label colours survive a language switch.